Right-clicking the main menu window does nothing. The other windows offer a context menu with shared features, such as the list script choice and the favourites window. The main menu should offer whatever of these apply, so that users can reach them from the first window they see.

Today WindowManager has hooks for its collaborators: a sys-info starter and an OutputBoxExtension that is handed the output box of every generator window it creates. That is how the favourites and list-script features add entries to the generators' context menus. The main menu gets no such hook, and the manager has no way to let anyone add to its context menu. The main menu itself is about to gain a contextMenuOpening signal that passes a fresh QMenu. The manager should forward that menu to whoever wants to fill it. This mirrors the output-box hook: a MainMenuExtension std::function taking QMenu*, a setter, and a stored member. A forward declaration of QMenu keeps the header light.

I keep the hook generic rather than having the manager know about favourites or scripts. Those features already take part through the output-box extension, so they stay decoupled the same way. The extension may be unset, so the call site checks it first. If nothing fills the menu, the main menu drops it without showing anything. A test should check that the extension sees the menu and that its entries appear, and that an unset extension leaves a right-click silent.